When the Open and Save choice windows appear, the keyboard focus starts in no useful place. A keyboard user then has to tab around before choosing anything. The Open window should start on the ticked kind. The Save window should start on the first kind that can be saved, and on Close when none can.

SceltaOpen's constructor lays out the radio buttons and ticks ChkOption[4], the whole project. It never says where the focus goes, so Qt picks some widget of its own. SceltaSave::Form_Activate enables and ticks each ChkOption according to salvabili, and it also leaves focus alone. It would be wrong for focus to land on a disabled box, and the Save window can have every option disabled. So the start needs a fallback. I am adding a shared helper on FinestraFile that takes candidate widgets in order plus a reserve. It focuses the first enabled candidate and otherwise the reserve. FrmSalva can use the same helper for its name boxes.

Open passes just ChkOption[4] with CmdOK as the reserve. Save passes all the options with CmdChiudi as the reserve. For Save, doing this in Form_Activate rather than the constructor matters, because enabled states change on every activation. A test should check three cases: Open starts on the project radio, Save starts on the first enabled kind, and Save with nothing saveable starts on Close.